The simulated trading platform cannot reproduce what happens behind a lost reply. A cancel always cancels its order, and a position closes only on request. Tests of trading requests left in doubt need a pending order to fill as its cancel arrives, and a position closed by stop-loss or take-profit.

Today the simulator's header has one knob for pending orders, setPendingFillsAtOnce, which fills a pending order as it is placed. The cancel route always records a cancelled order with reason "manual". Nothing lets a test make the platform fill the order first, and nothing closes a position the way the platform would on its own with "sl" or "tp". Without these, the tests for requests in doubt cannot set up a lost cancel reply that hides a fill, or a close that the account settles by itself. I add a second flag beside m_pendingFillsAtOnce and a closePositionAs(id, reason) call, both declared in the header. When the flag is on, the cancel route turns the order into a position with the order's symbol, side, volume, stops and comment at its price. It records no cancel and answers "Order not found.", which a gateway page over it with Fault::afterHandling will then cover.

closePositionAs returns false when there is no such position. Otherwise it writes a history deal with the reason, closed at the position's tp or sl, adds the pnl to the balance, and removes the position. Both take the mutex, like the existing setter. The test teardown has to turn the flag off again. Tests should check that the fill is reported as a fill and never as a cancel, and that a second close or cancel asks the trader first while the first is still in doubt.